The help text printed by PrintUsage only reproduces the lines of the first Windows version. It says nothing about what the program accepts on the current system, which keys it takes, or which exit codes it returns. Users on Linux cannot learn the port syntax or the base folder from it. Scripts cannot tell a usage exit from a failure. The help should describe this system's options, keys and exit codes, and still end the process with code 100.

Today PrintUsage prints a blank line, the old usage lines, and a closing line, then calls std::exit(100). That text was written for the first Windows version. It does not say how -c takes a port on Linux (a device path, or a number from the listed ports). It also says nothing of -d, -t, -s and --version, of where the F key looks for the image (the FirmWare folder in any letter case), or of the exit codes a run can end with. The header now holds an ExitCode enum and the tables kExitCodes and kKeyTexts. The updater header has to be included so the help can print from those tables.

I keep the old lines as they are and add a section below them headed "TAVcFW32 on this system". The port wording and the sample folder depend on _WIN32, so each platform shows its own form. The keys and exit codes are printed by looping over kKeyTexts and kExitCodes, not from text written separately in this function. The help and the real codes then cannot drift apart, and the header comment says the manual lists the same table. I replace the literal 100 with kExitUsage, which has the same value, so callers see no change.

A test should check that the help lists every entry of kExitCodes with its number, and every key usage line. It should also check that the process still ends with code 100. The counts need a look if the tables grow: they are declared with sizes 11 and 10, and the help follows whatever the tables hold.